When exporting a report preview to PDF, a file name typed without ".pdf" is saved as is, with no extension. Choosing an existing file also raises no reliable question before it is overwritten. Export should add the missing extension and ask, in Indonesian, before replacing an existing file.

Today the Dialogs class offers only the abstract saveFile, and callers such as the preview's PDF export take its result as is. A native save dialog may ask about an existing file, but it checks the name the user typed. When the suffix is appended afterwards, the final path was never checked. So the suffix must be added first, and only then should existence be tested and the user asked. For that I need a save call that does not ask on its own. I'll add a virtual saveFileName that defaults to saveFile, so existing Dialogs implementations keep working. On it I'll build a non-virtual saveFileOfType.

saveFileOfType returns empty on cancel. It appends the suffix only when the path does not already end with it, compared case-insensitively, so "X.PDF" is left alone. If QFileInfo::exists says the file is there, it calls confirm with the file name and returns empty unless the user agrees. The export code in the preview probably needs switching to this helper, with ".pdf" as the suffix. A test with a scripted Dialogs should pin down three things: the extension is added, no question is asked for a new file, and refusing the question for an existing file aborts the export.